The browser's central store holds everything in one object: spaces and tabs, the sidebar, find bar and command bar state, preferences and the launch language. It even carries a one-shot flag asking the passwords window to start an import. It has grown hard to reason about and to test in pieces. The state should be grouped by concern so each part can be owned and tested on its own. A request to import passwords should open the import sheet in the passwords window directly instead of leaving a flag in shared state. The keyboard commands and menus must keep working exactly as before.

The browser command tests reach into the store directly: `store().currentSpace()`, `store().openTab(...)`, `store().sidebarVisible`, `store().commandBar`, `store().spaces`, `store().currentSpaceID`, `store().findBarVisible`, `store().newTab()`, `store().closeAllTabsInCurrentSpace()`, `store().updatePrefs(...)`, `store().prefs()` and `store().launchLanguage()`. They also read `store().requestPasswordImport` to check that the "win.import-passwords" action did something. All of these sit side by side on one `BrowserStore`, which is why the store keeps growing.

I am splitting that state by concern. The tab and space state (spaces, the current space, selection, the sidebar, find bar and command bar, opening and closing tabs) moves behind `store().tabs()`. Preferences and the launch language move behind `store().preferences()`. The other store tests show favorites, history and page services getting the same treatment, and `BrowserStore::create` now takes a web view factory plus an environment, while the store fixture no longer takes a pile of callbacks. Saving stays on the store itself, so `store().saveNow()` and `store().hasPendingSave()` keep their current form. A change to `sidebarVisible` through `tabs()` still has to mark a pending save, and the find/sidebar test keeps checking that.

I could keep forwarding methods on `BrowserStore` so callers don't change. That would leave the monolith's surface intact and hide which part owns what. So I'm updating each call site to name the part it uses. In this test that means the fixture helpers `tabs()`, `selected()`, `openPage()` and `pressIgnoredKeys()`, plus every direct use in the test bodies. Some `waitUntil` lines for the command bar mode get longer, so they wrap onto two lines, and so do the `updatePrefs` calls that set the language.

The password import flag is the one real behaviour change. A boolean on shared state that one window sets and another window consumes is awkward. Nothing clears it in a well-defined way, and it survives longer than the request it stands for. Instead, the action should open the passwords window and show its import sheet. The test therefore asks the app for `passwordsWindow()` and, before the action, expects no `importSheet()`. After `activate_action("win.import-passwords")` it expects the window to be shown and the sheet to exist and be visible. This needs `import_passwords_sheet.h` and `passwords_window.h` included here. I still need to check that the app exposes the passwords window and that the window exposes its sheet. The window has to exist before the action, because the earlier key press already opened it. That is why the test asserts it first.

An edge case to watch: if the passwords window were created lazily by the import action itself, the "no sheet yet" check would need a guard. Asserting the window exists first makes a failure clear instead of crashing on a null pointer. The other tests' behaviour should not move. Numbered tab keys stop past the end, space switching wraps from the first to the last space, the start page gets no web view from zoom keys, and menus follow the language.

The tests should pin down four things. Every command still reaches the state it changed, now through the owning part. The sidebar toggle still leaves a pending save. The default zoom from preferences drives "actual size". The import action results in a visible import sheet rather than a stored request. Keys seen by the page stay empty throughout, so none of the moved state lets a shortcut leak into the page.